The fault-injecting filesystem operations double, along with the test helpers around it, exist only inside the Linux filesystem-operations test file. These helpers are the error-text builder, the expected-record matchers, the modification-time reader, the UTC date builder, and the per-test setup that creates a fresh test environment and root folder. Other test suites that want to strike deletes, moves, copies or timestamp calls with injected faults cannot reach any of this without copying it. The double and the shared fixture should be usable from any test, and the existing Linux tests should keep behaving exactly as they do now.

Today the test file declares, inside an anonymous namespace, a `Fault` enum and a `CFaultyFSOperations` class derived from `CLinuxFSOperations`. Its `failing()` method keys faults by strings like "moveFile src -> dest", replacing "%R" with the root. The class overrides `deleteFile`, `deleteDirectory`, `moveFile`, `setAttributes` and `setTimeStamps` so that each consults `inject()` first. It also overrides `copyChunk` to simulate a full disk or a SIGKILL once the destination offset is past zero, and `openTemporary` to fail with EOPNOTSUPP when `noUnnamedFiles` is set. Beside it sit free helpers: `sys`, `expectRecord`, `expectExchangeRecord`, `modified` and `utc`. The test class itself owns `initTestCase`, which sets umask 022, plus `init`, `cleanup`, a `path()` helper, the environment, `root` and a plain `ops` member.

Because all of that is file-local, nothing else can reuse it. The anonymous namespace is the real obstacle. It is fine for a single translation unit, but it forces duplication the moment a second suite needs the same faults or the same record matchers.

My plan is to move the double into a common test header and source, `CFaultyFSOperations.h`/`.cpp`. The override bodies carry over unchanged: the same call-key strings, the same 4096-byte chunk when a disk-full or crash mode is active, and the same "injected fault" `FileSystemException` for `Fault::Throw`. Alongside it I will add a `CFSOperationsTest` base class deriving from QObject. It holds the helpers as members, so calls like `sys(...)`, `expectRecord(...)` and `modified(...)` in the existing test bodies keep resolving without edits. `utc` has to be callable from the namespace-scope initializer of `fine`, so it becomes static and is named as `CFSOperationsTest::utc(2020, 1, 1)` there. `fine` can move below the `none` declaration, because `utc` no longer has to precede it in this file. The alternative of a header of free functions would still leave every suite repeating the init/cleanup and umask setup. A base fixture removes that too, which is why I prefer it.

`tst_CLinuxFSOperations` then derives from `CFSOperationsTest` and drops its own `initTestCase`, `init`, `cleanup`, `path`, `environment`, `root` and `ops`. That only works if the base declares those as private slots, or otherwise gets Qt Test to run them, and provides protected `root`, `path` and `ops` members. I still need to check how QTest discovers inherited slots, and that `Q_OBJECT` sits on the base. The umask call must move into the base's `initTestCase`, since the mode comparisons in the trees depend on it. `CTestTree::unlock(root)` must likewise move into the base's cleanup.

Smaller pieces stay local. `asRoot`, `deepPath`, the fault-case tree and `invalidTime` are specific to this suite. The `Ops`, `Path`, `Call` aliases and the `OP` macro also remain, now pointing at the shared class. `expectRecord` still matches files named `CLinuxFSOperations(_\w+)?\.cpp`, so the helper stays Linux-specific for now, which is worth keeping in mind for any future non-Linux reuse. The new source pulls in `<csignal>` and `<unistd.h>` for `raise` and `lseek`. The build file for the common test library, and whichever target links it, need the new source added.

The test for this is the existing suite unchanged. `argumentChecks`, the fault cases, `killedSafeOperations` and `retryCounter` should all pass with identical expectations. In particular, the SIGKILL mid-copy path inside the test child must still fire after the first chunk. Faults keyed with "%R" must still resolve against the per-test root, which now lives in the base. Any drift in root setup would show up there first.